The sample-kinds test covers many TIFF layouts written by tifffile, but not bilevel images or CCITT fax coding. The reader now has a separate rule for fax: it decodes G3 and G4 bilevel frames and refuses fax of more than one sample or bit with a message naming the layout. This file should check that rule end to end through the TIFF device and the C interface. An uncompressed bilevel file, its G4 and 2-D G3 codings should read back as the right grey pixels. A G4 file claiming three samples per pixel should be refused with that message while its documents stay readable.

The test builds its files by running one tifffile script, then compares what it gets back against a table from kinds(). Each entry gives a file's expected bytes, or the refusal message it should raise, plus its sample format and counts. It first asserts that the number of files equals the number of table entries. tifffile writes TIFFs but does not code CCITT fax, so the fax cases need another source.

I add a bool array to the script and save it as bilevel.tif. That gives an uncompressed one-bit, min-is-white image. I then code it with Qv3Test::tiffcp using "-c g4" and "-c g3:2d" to get g4.tif and g3-2d.tif. The new helper addFaxFiles(files) puts these into the same map, so the count assertion still covers every file. For that, the map returned by tifffileMakeFiles has to be non-const. Since the helper uses ASSERT macros, I call it under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside it stops the test instead of carrying on with a half-filled map.

The refusal case is G4 data whose directory claims SamplesPerPixel 3. tiffcp will not produce that, and a hand-built file is heavier than needed here. So I patch the G4 file's bytes. I check the "II*\0" header so the little-endian parsing is valid, then read the first directory offset from byte 4. Next I walk the 12-byte entries looking for tag 277 with type SHORT (3) and count 1, and set its inline value to 3.

I record whether any entry matched and assert that one did. This keeps the test from passing silently if tiffcp ever leaves the tag out because 1 is the default. I assume tiffcp writes a classic little-endian file. The header assertion pins that assumption rather than letting the parser misread a big-endian file.

Expected pixels come from min-is-white: a set bit is black. The rows [1,0,1] and [0,0,1] therefore read as 0, 0xFF, 0, 0xFF, 0xFF, 0. All three readable files must give those same six bytes, with one unsigned one-byte sample per pixel. That they match is the point: fax decoding must agree with the uncompressed file.

The patched file expects "TifFileDevice: CCITT fax images with 3 samples per pixel are not supported", the same text as the directory-level test in another file. Its row records three samples per pixel, as the cmyk16 refusal row records its counts. The header comment also changes to mention tiffcp. Wider fax edge cases, such as 8-bit samples, separate planes and CMYK, belong to the hand-built directory test. This file only needs the end-to-end path.